When a file-watch callback reacts to a change by calling watchFile for another file, it replaces the callback that is still running, which can crash or misbehave. A watch handler must be able to move the watch elsewhere from inside itself without trouble.

Today the settle timer's timeout handler calls rewatch() and then dispatch(folderChanged_). If dispatch works on the member itself, probably by reference, then a handler that calls watchFile replaces folderChanged_ while it is still running. The std::function object whose target is executing gets destroyed, including any captures the handler still uses. The fix is to take a local copy of folderChanged_ and dispatch that copy. The copy keeps the running target alive until it returns, while the member can be replaced freely. I prefer this to guarding watchFile with a "dispatching" flag or deferring the reassignment, because it needs no extra state and lets the new callback take effect at once. A comment at that spot will explain why it is a copy. While here, I will drop the QDBusPendingReply include, which appears unused.

Edge cases: if folderChanged_ is empty, nothing is dispatched, as before. A handler may also clear the watch or set the same file again. A test should register a callback that, on its first call, calls watchFile with a different path and a new callback. After a later change it should check that nothing crashes and that only the new callback fires. It is worth checking whether any other dispatch of stored callbacks in this binding has the same pattern.